The settings command and the add/edit options each check whole-number input with their own copy of the same logic. The two copies differ only in the lower bound, since the option version always starts at 0. The error text for a bad number can therefore drift between commands. Number values should be validated and refused the same way everywhere, with the same wording, whatever the allowed range.

Today the settings file has ParseNumber. It parses the value with toInt, checks it against the key's minimum and maximum, and throws a UsageError that reads "takes a whole number from %2 to %3". The option table file has its own WholeNumber, which hard-codes 0 as the lower bound and builds an almost identical message. The two are duplicates that differ only in where the minimum comes from. I will move one range-taking WholeNumber, with both a minimum and a maximum, into the shared header next to UsageError, as an inline function in kelvo::cli. Both callers then use it.

I choose the general signature over keeping the 0-based one, because settings keys carry their own minimum. The --keep-max and --keep-days options then pass 0 explicitly, which keeps their limits as they are. ChangeSetting passes the key name as a QLatin1StringView, along with entry.minimum and entry.maximum. The message keeps the same wording.

Tests should pin down four things:
- values at each bound are accepted;
- values one past a bound are refused;
- non-numeric text is refused;
- the error message still names the option or key.